The display-settings baseline is recorded only once per process. If the process later switches to another simulated machine (a different machine root), the baseline keeps that first machine's settings and app theme. Later change notices are then compared against the wrong machine. The baseline should follow whichever machine is current.

Today note_display_baseline returns early whenever c.told is set. It fills told and told_theme only the first time, from display_settings() and apps_theme(). Nothing records which machine that snapshot came from. A process that moves to a new machine root, probably a test that sets up a fresh simulated machine, keeps what the windows were told on the old machine. handle_display_notice would then probably work out a "change" against stale values, or miss one.

I plan to store the root next to the snapshot, as told_root, taken from machine::root().value_or(""). The baseline counts as already set only when it exists and its root matches the current one. I read the root before taking the lock, and I check again under the lock before writing, just as the code already does. No root at all maps to the empty string, so the single-machine case works as before. I could clear the cache when the machine switches, but keying on the root keeps the fix local. Other code that resets told may also need to clear told_root, and I still need to check that. A test should switch machines and confirm that a notice on the second machine is compared against that machine's baseline.